Captions on Form1 do not sit where the design draws them. Each label centres its text vertically. When an identification is too long for its box, the label shows a middle slice and drops lines at both the top and the bottom, when it should keep the first lines and lose the last. Readout digits (SYS1, PULSE, Speed, Stat1) float in the middle of their boxes and may be indented, when they should start at the top, right inside the border. Captions should be drawn from the top of the box with no indent or margin, and overflow should be cut at the bottom only.

Right now `makeLabel` sets each label's alignment to the style's horizontal alignment combined with `Qt::AlignVCenter`. It also turns on plain text and word wrap and leaves QLabel's own indent and margin at their defaults. Vertical centring is why a long identification loses text at both ends: the wrapped block is centred on the box and clipped above and below. QLabel's default indent can also push text away from the border, so the digits do not start where the design puts them.

The fix is in the label factory itself and not in any single label. I combine the horizontal alignment with `Qt::AlignTop` in place of `AlignVCenter`, and set indent and margin to zero explicitly. Every caption shares the same rule, so one change covers the identification text and the readouts alike. It beats trimming the text to the lines that fit before calling setText. The label already clips at its bottom edge once it is top-aligned, so the result matches sending only the lines that fit, and nothing has to measure lines at runtime. The comment on the declaration in the header also needs updating to say that text runs from the top and is cut at the bottom.

Some cases to watch. Right-aligned readouts must still reach the right inside edge once the indent is gone. Captions that are short enough now sit at the top rather than in the middle, which is what the design wants. Any label that relied on being centred should probably get a quick visual check.

Two tests pin this down. The first fills Identify with more lines than fit, computed from contentsRect height and lineSpacing. It checks that the rendering equals one with only linesThatFit + 1 lines, and that dropping the first line changes the image. The second sets "120" in each readout and finds the ink bounds against the window colour. It checks that the glyph tops lie within one pixel of contentsRect top plus ascent plus the tight bounding rect's top. For right-aligned readouts it also checks that the ink reaches within two pixels of the right inside edge.